The comment at the top of the server engine quotes benchmark figures for the single-road design that no longer match the latest measurements. Bring its description of that comparison in line with the current figures in bench/README.md, so the stated reason for the three-route design stays accurate.

The comment explains why the engine keeps three routes, with each accept made by the listener or a client thread, and at the bound the listening socket leaves the event set so new clients wait in the backlog. It says a single-road design, where the listener gathers every head and the pool only answers, lost 30-45% of requests per second for small files at 1 and 64 connections. The newer comparison in bench/README.md ran the variants interleaved within one run. It covered 1 KB and 10 KB files at 1, 64 and 512 connections and found a loss of 13-55%, though single-road had the shorter p99 at 512.

I'm only changing the comment text. The range, the file sizes, the connection counts and the p99 caveat should match the README exactly. I want to keep the caveat so the trade-off is stated honestly. The explanation about threads crossing twice stays as it is, and so does the pointer to bench/README.md. No code or tests are affected.